When the window is enlarged, or shown on a high-density screen, the sky plot is rendered at its page size and then stretched. Markers and satellite numbers come out blurry. Labels that crowd together at the centre or near the horizon overlap each other and can't be read. Hovering a satellite tells you nothing about it either.

The plot should be drawn sharp at the real device scale, with labels that stay legible and don't collide. Each satellite should offer a tooltip giving its system, number, azimuth, elevation, C/N0 and whether it is used in the fix.

Today DrawSkyPlot makes an image exactly side by side, fills it and draws the circles and compass. It then draws each satellite immediately. For the tracker, DrawMarker draws a round or wide box ellipse with the "%2d" PRN inside. For a multi-system sky, DrawSkySatellite draws the marker with a centred label led by the constellation letter. Nothing about a marker survives the paint, so the view has nothing to hit-test. The image is always at page size, so any window or screen scaling enlarges a bitmap.

The fix starts by giving DrawSkyPlot a zoom, meaning device pixels per page unit. It then makes the image ceil(side × zoom) square and scales the painter, so the circles and markers are drawn sharp. The radar view can derive that zoom from the painter's device transform and draw the image back into the client rect divided by the zoom. Scaling alone is not enough for labels, though. If the text grows with the plot, crowded markers stay as crowded as before. So in the zoomed case I draw labels in device pixels, after resetting the transform. The font grows by sqrt(zoom), slower than the plot. Each label goes through a placement routine that puts it on its marker or beside it where it overlaps no other label, or drops it. That routine lives in a separate sky_labels header and probably needs its own tests. A label placed on its marker is drawn in black. One placed beside its marker takes the marker's colour, so it still reads as belonging to it. At page size I keep the existing look exactly: the label is drawn on the marker as before, and blank labels are skipped.

To support both paths I collect first and draw second. Each satellite becomes a plotted record holding the public SkyMarker and the drawing details: colour, page-size label and its offset, and whether it is lettered. The tracker path builds it from the channel. I scale Azimuth by 1.5 and Elevation by 0.5, because SkyPosition already interprets the raw fields that way for tracker data. The tracker path averages the Cn0 samples, and treats the satellite as used when its colour is the green palette entry, since TrackChannel carries no used flag. The sky path copies the fields directly. Used satellites still come last in the vector, so they are drawn on top. For placement I walk in reverse so the used ones claim space first. I then map indices back with size-1-i and store each placed label's rectangle in page units on the marker.

DrawSkyPlot fills an optional output vector with the SkyMarkers. It clears that vector even when it returns early, so stale markers never drive tooltips. SkyMarkerTip formats the tooltip: system name, number, azimuth and elevation with no decimals, C/N0 in dB-Hz or "none", and used or not used.

Outside this file, the header declares SkyMarker, SkyMarkerTip and the new parameters with defaults, so other callers are unaffected. The radar view needs mouse tracking and a mouseMoveEvent that searches the markers from last to first. A hit is within halfWidth of the centre, measured relative to the contents rect.

Tests should pin down several things. At zoom 1 the output should match the old rendering. At a zoom of 2 the image side should be ceil(2 × side). Markers should come back in draw order with used satellites last and the right half widths. Zoomed labels should not intersect, and their rectangles should be in page units. The tooltip text should cover both a missing C/N0 and a present one.